When another program has damaged an item file's attribute tree, the editor currently shows a wrong or empty tree. If parents form a circle, so that no attribute hangs under none, the tree comes up empty. If a second attribute hangs under none and sorts first by name, the tree hangs on that attribute instead of the file's real top. The keeper is never told why. Such a file should instead be shown as it is, hung on its real top with everything that top reaches, and one message box should name each fault in plain words. A sound file should raise no message.

Today BuildAttributeTree walks m_pCharList in name order and takes the first attribute whose IsTopLevel holds, that is, whose ParentChar is 0 or NULL. When no attribute qualifies, because the parents form a circle, the root stays empty. When a stray attribute with a NULL parent sorts before the real top, such as 'Allergens' before 'Categories', the tree hangs on the stray one. The header comment and the test NoTopLevelAttributeGivesAnEmptyRoot both describe that behaviour as intended. The cause is that "first top-level by name" is the wrong rule for finding the top.

I want the top found by a rule that looks at the whole attribute structure, not at name order. The model should also remember what is wrong with the attributes, so the display can tell the keeper. Those rules belong in the shared AttributeTree unit, through TreeTop, AttributeTreeRowsOf and DescribeTreeFaults, rather than in CItemModel. That lets the attribute list dialog describe the same faults from a session and fill in a new row's parent the same way. In the model I only store the fault text in m_strTreeFaults, set on every build, and expose it read-only through AttributeTreeFaults, which is empty for a sound tree. The display model's AttributeTreeRebuilt then shows it in one box, with test keys off. kTopLevelAttributesSql and the comment on IsTopLevel no longer say what the tree hangs on, so the first goes and the second is reworded. The header's invariants need rewording: the root is empty only when there are no attributes at all.

The model test should cover three cases: a circle of parents, a second attribute under none that comes first by name, and a sound file. For each it should pin down that the root is 'Categories' (CID 1), that 'Lung' is still reached, and that the fault text names the expected fault, or is empty for the sound file. A bar test should check that a broken file raises exactly one box and that a circle of state links ends as a leaf where it closes.